The knowledge-store types and constants use mixed naming. Record and binding types are in PascalCase: KnowledgeFolderBinding, DocumentRecord, CachedDocxTxt, CacheMetadata and RegisteredKnowledgeDocx. Size limits use bare lowercase names such as max_binding_bytes, max_metadata_bytes and max_text_bytes. The rest of the code uses snake_case for types and a k_ prefix for constants. The wanted outcome is one consistent convention across these modules and their tests, so readers and callers can tell from its spelling whether a name is a type, a constant or a function. Behaviour, file formats, JSON field names and error messages must not change.

Right now the folder-binding tests build a KnowledgeFolderBinding from a schema version, a source id and a folder path. They compare it against what bind_knowledge_source_folder and read_knowledge_source_folder return. They also write oversized binding files by padding the pretty JSON up to max_binding_bytes. The cache tests do the same against max_metadata_bytes and max_text_bytes and use CachedDocxTxt and CacheMetadata. The registry tests and their helpers pass DocumentRecord around. The import pipeline test returns a knowledge_import::RegisteredKnowledgeDocx. The code works. The problem is only spelling: these type names are PascalCase and the constants carry no marker, while the surrounding namespaces and functions (knowledge_registry, knowledge_import, registry_directory, bind_knowledge_source_folder) are all snake_case.

The wanted result is plain renames. The types become knowledge_folder_binding, document_record, cached_docx_txt, cache_metadata and registered_knowledge_docx. The limits become k_max_binding_bytes, k_max_metadata_bytes and k_max_text_bytes. I am deliberately not renaming the struct members. Fields such as folderPath, documentId, originalPath, originalSha256, originalBytes and sourceId stay as they are. They probably map one-to-one onto the JSON keys the tests compare byte for byte, for example "folderPath" and "sourceId" in the expected binding file. Renaming them would tempt someone to change the on-disk format, or would add a mapping layer for no gain. Adding aliases from the old names to the new ones is another option, but it would leave two spellings alive, which is the inconsistency this work is meant to remove. So I rename outright and fix every use.

The header declarations, the implementations and every test that names these types or constants all have to move together. That includes the shared test helpers make_record and plant_record, whose signatures name knowledge_registry::DocumentRecord. Anything else in the project that refers to the old names still needs a look: CLI code, other modules and to_json or from_json overloads. Any place that spells a name fully qualified, such as knowledge_import::RegisteredKnowledgeDocx, needs the namespace-qualified form updated as well, not only the unqualified uses.

There are a few edge cases to watch. The boundary arithmetic in the size tests must keep exactly the same shape after the rename. A file padded to k_max_binding_bytes plus one is refused with "Associazione fonte non sicura", and one padded to exactly k_max_binding_bytes is accepted. Likewise, metadata one byte over k_max_metadata_bytes gives "File cache non sicuro o troppo grande", and a text one byte over k_max_text_bytes gives "Contenuto TXT vuoto o troppo grande". Aggregate initialisation such as knowledge_folder_binding{1, "k-1", folder.native()} depends on member order, which I am not touching. Equality and std::optional comparisons on the renamed type must still compile, so any operator== defined for the old name has to move with it.

None of the Italian error strings, paths or JSON layouts change. The expected binding file path stays root / "registry-v1" / "source-folders-v1" / the hex hash of the id plus ".json". That means the existing assertions remain valid as written and act as the regression check.

For tests, I add no new behaviour. The existing suites need to compile against the new names and pass unchanged. They already cover the properties that matter here: binding written once, bad binding files refused, the exact size limits for bindings, metadata and text, records returned in byte order of their ids, and ids kept across updates. The only edits I expect in the tests are spelling. If any test needs a change to an expected value, that would mean the rename leaked into behaviour, and I would treat it as a bug.